The program can start a simulated radio for a run, but nothing lets the user call up its dialog through the same path as the other host-level actions such as backups, undo and redo. A menu item or help link needs a way to ask the host to show that dialog.

The clsHostCommand enum lists what the cell value engine can ask of the host: context help, opening a sheet, showing backups, undo and redo, with a comment on each of those values about its argument or effect. It has no value for the simulated radio dialog, so the engine cannot request it. I add SimulatedRadio after ShowBackups and before Undo, and realign the trailing comments. Placing it there rather than at the end mirrors the string list elsewhere, where CL_Help_SimulatedRadio sits just before the undo and redo entries.

Inserting the value in the middle shifts the numeric values of Undo and Redo. Anything that stores or compares these as raw int32_t values, or a switch in the host that dispatches them, probably needs a look so that Undo and Redo still map correctly. The host also needs a case that opens the dialog. A test should send SimulatedRadio and check that the dialog is requested, and check that Undo and Redo still act as before.